Backups of originals are sometimes hard links to the original file, not independent copies. If an original stays in place and is later edited, the backup changes along with it, so restoring no longer brings back the old bytes. Every backup should be a real, separate copy.

Right now `BackUp` first tries `rtl::LinkFileAtomic(file, backup)` and falls back to `rtl::WriteFileAtomic(backup, original)` only when no link can be made. The comment justifies this by saying originals are only ever replaced by renaming. That assumption is what I no longer trust. An original that stays in place can still be edited afterwards, and then a backup that is a second name of it silently changes too. The fix is to always write the backup from `original`, the bytes already read and converted. I prefer this to `CopyFileAtomic`, because it re-reads from disk and those bytes may not match what was converted.

With no caller left, I remove `LinkFileAtomic` and its declaration, including the mkstemp/link/rename dance. The "copy" failpoint stays where it is. A test should back up a file, edit the original in place, and check that the backup still holds the old bytes and has a link count of one.